When a file inside a folder offered as one changes after the offer, nothing handles it properly. The owner should withdraw what the receiver has of that file and offer it again at its place in the folder's tree. It must not be served as a mix of two versions, and a peer that takes folders should restart it cleanly. The test rig should be able to play this round trip.

The rig's relay() plays both sides of a folder. It passes listings, packet requests, packets and completions between the owner and the receiver, which knows the folder as "r" plus its id. A changed folder file is now withdrawn with a kRemoveFileToGet message before its listing goes out again. relay() has no branch for "removeFileToGet", so the withdrawal never reaches the receiver. The receiver would keep its old row and the bytes it already has, and the new listing would not start the file afresh. I am adding that branch and routing it to incoming.handleRemoveFileToGet. I am not faking the removal with a direct call in the test, because the relay should carry every message the owner really sends. I am also updating the comment to name the withdrawal.

The test extends changedFileIsOfferedAgain with folder rows. In the "as one" rows, rig->deliver() delivers the first packet and the file is then rewritten or grown. The test should check that the receiver drops that file and that the relisted file lands at Album/sub/f.bin with its new size. It should also check that no packet is served until the listing is confirmed again. In the "flat" row, a plain peer should still get the file flat, through the ordinary re-offer.